Code outside the editor state writes its fields directly. Restoring remote channels indexes the ignore-click arrays, and opening a settings dialog sets the mixer, slot and position one field at a time in several places. A caller can index out of range or leave one field unset. These writes should be grouped and bounds-checked inside the editor state.

Today RemoteChannels::restore sets IgnoreRemoteOnClick or IgnoreRemoteOffClick by indexing with size_t(wire) and size_t(c) and does no range check. MixerWindows sets DialogMixer, DialogSlot, DialogLeft and DialogTop in two separate lambdas. One of them copies the request position and the other writes zeros. I am adding two small methods on EditorState. ignoreNextRemoteClick picks the array from the ChannelFamily and returns early when mixer is outside 1..MaxMixers or channel is outside 1..ChannelCount. aimSettingsDialog sets all four dialog fields, with left and top defaulting to 0 so the chooser passes only mixer and slot.

I keep the arrays as they are so that readers elsewhere need no change. The family test is a ternary on RemoteOn, so any family other than RemoteOn lands in IgnoreRemoteOffClick. Callers should only pass RemoteOn or RemoteOff. A test should check three things: an out-of-range mixer or channel leaves both arrays untouched, each family sets only its own array, and the dialog defaults produce 0, 0.